When I pick an account's settings from the mailbox drawer, I land on the general settings screen, not on settings for that account. The drawer entry should open the settings screen for the chosen account, so per-account options can be reached from where the account is shown.

Today the drawer's accountSettings hook ignores the account string it receives and just emits settingsRequested. A comment says this is a stopgap until an account settings screen exists. That screen now exists as AccountSettingsScreen, so the hook should call AccountSettingsScreen::openFor with the mailbox screen as parent and the Api that Accounts::instance().byEmail returns for that address. byEmail returns a shared_ptr that can be null if the account has been removed in the meantime. I need to check that openFor handles a null Api, or guard against it here the way the relogin path in the app does.

settingsRequested stays a signal on MailboxScreen. The app now connects it to SettingsScreen::openOver, so the general settings remain reachable by their own path. ServerPrefs::setPrivacy now takes a QJsonValue, probably because the account screen needs to write the string for "unknown". The other callers of setPrivacy still need a look. A test should check that choosing account settings for a given address opens the screen for that account, not the general settings.